Handlers of the rich edit control's notifications (EN_CHANGE, EN_SELCHANGE, focus) run while Qt is still in the middle of an edit. A handler that selects all text after a paste or ReplaceSel loses its selection, because Qt places the caret after the pasted text once the handler returns. A handler that puts a hint into a text emptied with setPlainText leaves the caret stuck, so later typing misbehaves. Handlers should only ever see a finished edit. Notifications should arrive in order, with at most one EN_CHANGE per user action or call.

Today notify sends straight away. It calls NotifyParent and emits notified on the spot. notifyChange wraps that in m_bInChangeNotification so a handler that sets the text does not raise EN_CHANGE again. That means the handler runs from inside whatever Qt is doing: a key press, insertFromMimeData, a drop, or even setPlainText while the document is being emptied. Anything the handler changes can be undone by what Qt does next. A SetSel(0, -1) after a paste is overwritten when Qt moves the caret after the inserted text. With setPlainText(""), the notification fires while the document has its cursors set aside, so a cursor made by the handler is never moved again.

The fix I want is to queue the codes and send them when the edit has returned. I'll put a small RAII guard around each entry point: keyPressEvent, inputMethodEvent, insertFromMimeData, focusInEvent, focusOutEvent, SetSel, ReplaceSel and Undo. Mouse presses, releases, double clicks, moves and drops go through a viewportEvent override. Only the outermost guard's end delivers the queue. ProgramChange gets the guard as a member, so its destructor body queues EN_CHANGE before the member's destructor runs and delivers it. Undo has to move out of the header to carry a guard.

A change made through QTextEdit's own API has no guard. There I post a single queued invocation, tracked by a flag, that delivers once the event loop comes back. I don't want to post everything, although that would be simpler. SetWindowTextW, ReplaceSel and the rest should still have sent their notifications by the time they return, and callers probably rely on that. The flag keeps repeated out-of-operation changes from posting more than once. If an operation starts before the posted call runs, its guard delivers the waiting codes first, so order holds and the posted call later finds an empty queue.

A handler that calls SetSel, say, starts its own guard while deliverPending is looping. That guard sees no operation in progress and delivers what is still queued before its own work, so older codes go first. The loop in deliverPending stops whenever an operation is under way. A handler may also destroy the control. The guard holds a QPointer and the loop checks one. send restores m_bInChangeNotification only if the object survives, and restores the previous value rather than false, so nested sends don't clear it early.

EN_CHANGE should go out at most once per operation. notifyChange skips queueing when an EN_CHANGE is already pending, and it keeps the existing check that no EN_CHANGE is raised while one is being handled. That flag now has to be set in send, around the actual delivery, since queueing and sending no longer happen together. The header comment on notifications needs a sentence about this timing, plus the deque include and the new members.

Tests should pin down two things. First, a handler that refills an emptied text with a hint after setPlainText(QString()) works: once it has run, setting the text empty again and typing "zzq" gives "zzq" with the caret at 3. Second, a handler that selects everything on EN_CHANGE keeps that selection after both a Ctrl+V paste and a ReplaceSel, so GetSelText returns "abcd".